The command-line tool can only format floppy disks and list help. Users have no way to check a backup set from the command line. They want a command that gives a damage report for each disk and can optionally compare the set against a drive, so they can trust their backups.

The command table kCommands currently holds two entries, "format" and "help". Each entry pairs a name, a one-line description, a usage text and a declare function that builds the subcommand on a CLI::App and returns a CliRunner. Help probably walks this same table to list the commands and show their options. Adding a verify command therefore means writing a new module that follows the cli/cliformat.h pattern, with a usage constant and a declare function. This file then includes its header, registers one more entry and grows the array size from 2 to 3. I am keeping everything table-driven instead of wiring the subcommand in by hand, so help and dispatch pick it up with no further edits.

The entries appear to be kept in alphabetical order, so "verify" goes after "help". The description has to say both parts clearly: the damage report per disk, and the optional compare with a drive. The shared options (profile location and drive bindings) should reach verify the same way they reach format, and that still needs a check. Tests should confirm that help lists verify with its description and that "help verify" prints kVerifyUsage.